The script fuzzer that compares the compiled-region fast path against word-by-word reading seems to spend most of its effort on scripts that stop early. Element indexes go out of range, or divisors hit zero, before the loops do much work. When I set KESTRUM_SHOW_SCRIPT, I can see the script and the leaves it produced, but not whether the fast path replayed anything at all. I want generated scripts to run further, and the shown output to say how much the fast path actually did. Reused interpreters must also not let one script's leftover state change the next one's result.

Right now `Index` draws from eight choices. Three give a literal in range, and two give the bare loop counter, which can run past the element count. One gives `counter Mod count + 1`, one gives a nested `IntegerExpression`, and one gives `count + 1 - counter`. So a good share of indexes can fall out of range once there is an enclosing integer loop. `Divisor` returns a known non-zero constant only for choices below 5. Choices 5 and 6 both produce `(n - counter)` when loops exist, and that is zero whenever the counter equals n. Both cases probably end many runs in a runtime error before the fast path gets going.

I would rather shift the weights than remove the risky forms. Errors mid-loop are still worth testing; `FailingRunKeepsTheStateOfItsLastPass` depends on exactly that. `Index` moves to sixteen choices. Half give an in-range literal, the bare counter drops to two in sixteen, and the always-in-range Mod form rises to three. The expression form gets two, and the reversed counter keeps one. `Divisor` gives the non-zero table six of eight, which leaves one slot for the counter difference and one for `NumberOperand`. The `integerLoops_.empty()` and `depth > 2` guards stay as they are, so nesting still stays bounded.

To check the effect, the show output should print how many assignments and expressions the comparing parser in `sides.regions` replayed, next to the leaves. That means the parser has to expose those counts, which still needs a look. Because the fuzzer reuses one `ScriptComparison`, the side's `endState` should be cleared at the start of each `Run`. A test should run every non-known-difference row through one reused comparison and check that both outcomes match a fresh one.